Starting Tavrel from a terminal is noisy, and the command line does nothing useful. The embedded browser prints its start-up chatter on standard error every time: parameters, graphics, sandbox. The program also ignores its arguments. There is no --help, no --version, and no way to say which site folder to open. The window should open on a folder named on the command line, or else on the folder it showed last. The browser's reports should stay quiet unless the user asks with --verbose. The interface should also pick up translations for the system language.

Today main sets the sandbox variable when running as root and sets the shared OpenGL attribute. It then builds the QApplication, names the application, sets the version and icon, and constructs frmMain with only the install folder and the data folder. argc and argv reach Qt and nothing else, so a folder passed on the command line is dropped. The web engine context logs at info level, and Chromium logs at its default level, so every launch from a shell prints a block of diagnostics the user never asked for.

Silencing has to happen before the QApplication exists. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS from the environment, and the logging rules should be in place before anything logs. That means I cannot ask QCommandLineParser whether --verbose was given, because it only runs after the application is built. I will scan argv myself for a literal "--verbose" in a small helper run before construction. It sets filter rules turning off qt.webenginecontext.info and default.info. It also appends --log-level=3 to the Chromium flags, so only fatal errors come through. I only add that flag if the user has not already put a --log-level in the variable. I keep their existing flags and separate them with a space. Setting the rules through QLoggingCategory::setFilterRules means QT_LOGGING_RULES, which Qt applies afterwards, still wins. Someone debugging can therefore turn the output back on without the flag.

After the application exists, the parser is set up with help, version, the verbose option (so it is accepted and documented rather than rejected) and an optional positional folder. I install translations for QLocale::system() before the parser runs, so the parser's own texts can be translated too. The first positional argument, or an empty QString, goes to frmMain. That means frmMain's constructor gains a startFolder parameter, defaulting to empty. Form_Load takes it and falls back to the last-shown folder from the settings, then to the current folder. The last folder therefore has to be stored when the window changes folders. The constructor already has a default so existing tests that build the window keep compiling.

A test should check that a window constructed with a start folder lists that folder's pictures. It should also check that a window constructed without one reopens the folder stored from the previous window. Extra positional arguments past the first are ignored, which is worth noting in the usage comment at the top of the file.